Running INSTALL today has three gaps. It goes ahead even when another copy of TALVO is running for the same station, and it changes that station's files while they are in use. When it converts an older station, it rewrites the contacts table without keeping a copy of the contacts as they were. If a new installation is interrupted (a crash or a power cut) after it has created tables but before it has saved the settings file, the next INSTALL takes those half-made tables for an existing station and does not set the station up again. INSTALL should refuse to run while the station is in use, keep the old contacts before converting them, and recover cleanly from a new installation that was cut short.

Right now the installer upper-cases DRIVE with a hand-written loop, then runs checkDrive() and checkFiles(). checkFiles() treats a station as new only when both the settings file MEMFILE and the contacts table XQSO are missing. In that case it brings in the shipped files. After that come buildFiles, newPrefixLists for old files, index building, the optional oblast conversion, and finally SETUPDX, which is where the settings get saved. Nothing stops the installer while another TALVO holds the station. Nothing keeps the old XQSO before buildFiles rewrites it. And because the settings file is written last, a new installation that dies partway leaves XQSO on disk with no MEMFILE, and the next run reads that as an old station to convert.

For the lock, I'll call ws_.lockStation with stationLockFile(DRIVE, USERSUFFIX). I only refuse when the result is InUse, so any other result lets installation continue, and I show the refusal with CLRFATAL. The lock goes after checkDrive, because it needs the chosen drive, and before checkFiles, so nothing is touched before the check passes. For the backup, store::backupTable on XQSO runs only when oldFiles_ is set and the table exists, just before buildFiles. Since I'm pulling in the store header anyway, I'll use store::upperCase for DRIVE as well.

For the interrupted case, I'd rather keep a marker file than try to judge whether the tables look complete. The marker is DRIVE + USERSUFFIX + "NEW.TMP". checkFiles writes it with std::ofstream through ws_.hostPath whenever it decides on a fresh station. Its new condition is: no settings file, and either the marker exists or XQSO is missing. So a leftover marker beats the presence of XQSO, and the fresh path runs again over the half-made tables. The marker is deleted only after SETUPDX has saved the settings and ws_.closeAll() has run, so a crash at any earlier point leaves it in place. An old station that already has a settings file never reaches the fresh path, so a stray marker can't make it be treated as new.

Tests should cover four things. First, INSTALL refuses with the "already running" message while the lock is held. Second, converting an old station leaves a backup of the original XQSO. Third, a station that has XQSO and the marker but no MEMFILE is installed fresh. Fourth, the marker is gone after a completed installation. I still need to check that lockStation and backupTable behave the way I'm assuming, and that the lock is released when the installer exits.